The supplier and customer pickers sit inside a scrolling sheet and build one widget per row, which is heavy when there are many parties. They should paint their rows through the shared record list view, like the list pages do. That needs the list to sit inside the sheet's own scrolling page, grow to the full height of its tiles, and never show a scroll bar of its own.

Today RecordListView is a scrolling list: its viewport shows a slice of the tiles and it adds a vertical scroll bar when they overflow. If I drop it into a sheet that already scrolls, the result is a nested scroll area with its own bar, or the list gets squeezed to some arbitrary height. I want a mode where the view gets a fixed height equal to the sum of its delegate's tile heights plus twice the frame width, with the scroll bar always off. Because it stays an item view, it still paints only the tiles in sight.

Tile heights depend on content and on width, so I have to measure again in three cases: when the rows change, through the existing relayout lambda; when the fit setting is turned on; and in a new resizeEvent override, only when the width changes. Skipping height-only changes matters, because setting a fixed height itself triggers a resize, and a height change does not alter the measurement anyway. With no delegate there is nothing to measure, so the method just returns. A test should check that the height tracks the row count and width, and that no scroll bar appears.